The container and tag-registry sources and their tests mix layout styles. Classes put the opening brace on its own line while structs keep it on the declaration line. Trailing comments are sometimes padded with three spaces and sometimes pushed out to a far column. Every edit therefore brings whitespace noise, and running the project's formatter produces unrelated churn.

Please bring these files to one consistent layout that the formatter reproduces on its own. Code, comment wording and behaviour must not change, and every existing test must pass unchanged.

Today the same construct is laid out two ways. `class Node : public CVTN_Container`, `Mesh`, `Listener`, `World`, `Camera`, `CVTN_Container` and `CVTN_TagRegistry` all open their brace on the next line. `struct CVTN_TagRegistration {` and `struct Registration {` attach it to the declaration. Function bodies, such as the `TEST` blocks, the `Notify` override and `Compact`, put the brace on its own line, and I mean to keep that as it is. The rule I'm settling on is that type definitions attach their brace and function definitions do not. Since structs already follow it, classes simply join them.

Trailing comments are the larger mess. In the tests they are usually set off by three spaces, as in `delete root;   // leaves holder first`. In the header and the listener table, many are pushed out to a fixed far column regardless of line length. Neither habit survives a formatter pass. I'm normalising to one space before `//`, and consecutive lines that each carry a comment get aligned as a block. The `kNotify…` constants and the `Register`/`Find`/`Create` declarations then still line up with each other, just at a closer column. Isolated comments like `// a cycle would own itself` lose their padding entirely.

I considered the opposite direction, moving structs to braces on their own line and keeping the wide comment column. The wide column breaks on any long declaration. The continuation lines of the `Register` and `Create` comments already show that: they hang under a column that has nothing to do with the line above. The compact form is also what the formatter gives by default for this brace style, so I can probably run it rather than hand-edit. That keeps future changes stable.

One edge case needs care: the destructor's comment in `CVTN_Container`. It is a four-line trailing comment hanging off `virtual ~CVTN_Container();`, and at a close column its continuation lines would look odd. I'm turning it into an ordinary comment block placed before the declaration, as a single full sentence with the same content. The `Register` and `Create` comments in the registry header also wrap onto continuation lines. They can stay trailing because they sit in an aligned group, but their continuation lines must move to the new column. A formatter may not re-flow them, so I'll check those by hand. Every comment's wording has to stay exactly as it is, because several of them document behaviour, such as "heard once", "told before it leaves" or "a second class claiming a tag loses".

Beyond the container test file, the same treatment applies to the container header, the container implementation's listener table, the type-tag test, the unique-id test and the tag-registry header. Other files in the project may need the same pass, so I'll probably run the formatter over the whole tree and review the result. The parenthesised vector literals inside `EXPECT_EQ` must stay parenthesised, since the macro needs them, and the formatter leaves them alone.

No new test is needed because nothing observable changes. What matters is that the existing suite still builds and passes without any test body being edited. That includes the pre-order traversal, cycle refusal, the 200000-deep non-recursive delete, listener deduplication and removal during a notification. After that, a second formatter run should leave every file untouched.